The swatchgen tests carry their own temporary-folder and file helpers: a self-cleaning temp directory, whole-file write and read, and a sorted folder listing. The same plumbing is wanted by other test suites. It should live in one shared place, so every suite gets identical, tested behaviour, and the swatchgen tests should keep working unchanged on top of it.

Right now this source file defines swatchgen_test::TempDir, which makes a folder with mkdtemp from a tag plus ".XXXXXX" under the system temp path. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors, so a test that made a folder read-only still gets cleaned up. The file also defines WriteFile, which truncates and throws on failure, ReadFile, which throws if the file cannot be opened, and Listing, which returns sorted filenames. These are generic and belong in a shared test support library, probably the temp_files header under support. That header should hold the Bytes alias and the four helpers, with the same mkdtemp pattern, permission fix-up and error messages.

I want call sites in the swatchgen tests to stay untouched. So the header keeps a thin TempDir that derives from test_support::TempDir and keeps the "swatchgen" default tag, and it pulls in the functions and Bytes with using-declarations. A plain alias would lose that default argument. Here I only delete the definitions and leave the BMP builders in place. The new support source needs adding to the test build, which still needs a look. Existing tests that check no stray files via Listing should still pass.